The backend does not serve the single-photo tools (retouch, restore, upscale), image-to-image with person, hair and pose references, or the outfit and head swaps. Their endpoints, such as POST /api/retouch, /api/restore and /api/upscale, need to be reachable so the frontend can submit these jobs.

Right now register_route_groups wires up job, generate, edit, asset, model and system routes, then returns. The retouch/restore/upscale handler, the img2img handler and the outfit/head-swap handlers each have their own header exposing a registration function. Until this function calls those, the endpoints are never added, so requests to them fail. The fix is to include retouch_route.h, img2img_route.h and swap_routes.h and call register_retouch_routes, register_img2img_routes and register_swap_routes with the same ServiceContext.

I'm keeping each pipeline group responsible for its own paths and body limits, like generate and edit already are, instead of listing individual endpoints here. I'll put the new calls after edit and before assets. Ordering probably only matters if paths collide, and that still needs a look. A test should boot the service and check that each new path accepts a POST, and that the existing groups still register.